The package-reading code, including the in-memory item unpacker and its item source, takes the whole installer object even though it only touches the package input and the volume prompt. This ties package reading to the startup code, so it cannot be reused or tested alone. Package reading should depend only on what it actually uses.

The item source keeps an `Installer&`. It reaches `installer_.startup` for the remaining bytes in the volume and passes the whole installer to `InsertVolume` and `SkipPackageBytes`. `UnpackToMemory` reads the compressed length from `installer.startup` as well. The header only forward-declares `Installer`, but the source file includes `startup/installer.h`, so package code still depends on startup. I want it to depend on a narrower `PackageReader` from `package/package_reader.h`. That holds the package source state and, probably, what the volume prompt needs. I'll include that header in place of the forward declaration and drop the startup include. I'd rather not pass only the `PackageSource`, because inserting a volume needs more than the stream state.

The volume helpers and header readers take the reader in the same way. Callers such as the block unpacker now go through `parts_.reader`. Behaviour must stay identical. A test should pin down that an item spanning volumes still asks for the next one, that refusing at the prompt sets `aborted_` and leaves the rest of the target zero, and that a negative compressed length still raises `PackageReadError`.